The gradient shading behind grid cells is drawn one pen line per pixel row. Every row is a separate draw call, even where a long stretch of the cell has a single colour. The pen is the only thing that paints the shading, and it is left in whatever colour the loop ended on. I want the same gradient, row for row, produced with far fewer drawing operations. Canvas state afterwards should be predictable: the brush restored exactly, and the pen in the last row's colour. Grids repaint often, so this matters.

Today `DrawGradient` walks every row from `rect.top` to `rect.bottom`. For each row it computes the mix fraction (`FixedShade` or `CaptionShade` of the row's position over `span`) and sets `Pen.Color`. It then draws a `MoveTo`/`LineTo` across the row. The shade curves probably flatten in the middle of a cell, so many adjacent rows end up with the same colour, yet each still gets its own line. The output also depends on the pen's current width and style, which this function never sets.

I'll move the per-row colour into a small lambda and group consecutive rows of equal `TColor` into runs. Each run is painted with one `FillRect` using a solid brush. Filling rectangles keeps the result independent of pen settings, and grouping means a flat middle becomes a single call. The loop runs one step past the last row, to `rect.bottom`, so the final run is flushed without a separate tail block. Since `DrawCellRect` expects the brush to be in a known state (it sets `bsClear` afterwards), I'll save the whole `Brush` and put it back. I'll set `Pen.Color` to the last run's colour so callers that used to rely on the pen keep the same colour.

Edge cases need care. For a one-row rect, `span` is 0 and `a` is 1; the loop fills exactly that row. For an empty rect, nothing is filled, but the pen now takes the colour of `rect.top`. A test should check several things: every pixel row matches the old per-row colour, the number of fills equals the number of distinct runs, the brush is unchanged afterwards, and the pen holds the last row's colour.